The torture-test child's two save modes (adding a new cross-tab or report at once, and editing one opened earlier) each build the save only after the go signal, so saves do not reliably race. Tests need one mode where each child prepares the same kind of save beforehand and then saves on cue.

Today the dispatch in runChild sends "--child-add" to addAtOnce and "--child-edit" to editAfterOpen. addAtOnce says "ready" and only builds the cross-tab or report after the go line arrives. editAfterOpen loads its definition before saying "loaded", but only sets desc or the columns to a hard-coded "Mine" after the go line. So the preparation happens at different times in the two modes, and the edit always writes the same text. I want one child mode, "--child-save", taking kind, code and text, where everything except the save itself is ready before "ready" is said. That way two children hit the store as close together as possible, whether both add or one edits over another.

The dispatch passes a.value(3) as an int, then a.value(4) and a.value(5). An empty code means a new definition named by text; otherwise that definition is loaded and text is applied. The output stays the same: the stored code, or "refused" with the result number. Any tests that spawn children with the old flags probably need to switch to the new one and wait for "ready" instead of "loaded". The tests should check that one of two concurrent edits is refused and that two concurrent adds get distinct codes.